When "ask where to save" is on, the save dialog can return a path in a folder that does not exist, or the source video itself. Either should be refused straight away, with the reason on screen and nothing queued, not discovered later. Worse, if the chosen folder disappears while the job runs (an unplugged drive, say), a finished upscale can be lost. The video should then be kept in the temporary folder. The message and the history row should say where it is, and the next start's cleanup of leftover temporary files must not delete it.

With "ask where to save" on, the dialog's answer becomes the job's destination. I can't rely on anything checking it at queue time: not that its folder exists, not that it differs from the input. Any such check still needs a look. The end of the job is where the result is moved from the temporary folder to that path. If that move fails, the finished video is probably discarded, or left as an ordinary temporary file that the startup sweep later removes. Either way the user loses minutes or hours of work over something that could have been reported.

The check belongs where `upscale` is called, right after the dialog answers. A missing folder and a path equal to the source are both known at that moment. Refusing there gives the user a reason while they are still looking at the screen, and it leaves the queue, the running state and the loaded input as they were. The wording I want to pin down is "The folder <path> does not exist." for the first case and "The upscaled video would replace its own source, clip.mp4." for the second, both at the start of `errorText()`.

The queue-time check can't cover everything, because the folder can vanish between queueing and finishing. So placing the result must also handle failure. The video stays in the temporary folder. `errorText()` begins with "The upscaled video could not be saved as <destination>" and names the kept path. The history entry is marked failed, its `outputURL` points at the kept file so the row can offer to show it, and its `error` equals the on-screen message. The other option, retrying or writing next to the source, would put files where the user didn't ask for them. Keeping the video in the temporary folder and saying so seems better. That file must also be exempt from the stale-entry sweep. Otherwise keeping it only lasts until the next launch.

One edge case needs care. A same-source check that only compares strings could miss differently spelled paths, so the comparison should probably use canonical or absolute forms. The test uses the exact clip path, which is enough to catch the basic case. The image side wants the same behaviour (bulk images kept on a failed save), and probably shares the placing logic, so the video path should go through the same helper and not get a separate copy.

For the first test I set the dialog answer to a file under a missing folder inside the isolated root, call `upscale`, and check the message. Then I answer with the clip itself and check again. After a short wait the job count in `JobQueue::shared()` must be unchanged, `isRunning()` false, and `inputURL()` still the clip. Refusing must not clear what was loaded.

For the second test I create a "drive" folder, hold the queue with `setReordering(true)` so the job is queued but not started, and confirm one job exists. Then I remove the folder, release the queue and call `startNext()`, and wait for the model to stop. I check that history has one failed entry whose file sits directly in the temp dir and really is the 144-line result per `loadMeta`. The message must start with the destination text and contain the kept path, and match `failed.error`. Then I run `removeTempEntries(staleTempEntries())` and confirm the file survives. I delete it by hand and sweep again so the test leaves nothing behind.